This tool writes sample PNGs and can decode a file with the backend's decoder alone (`--decode FILE`). It needs to keep up with the framework's handover type: a file to decode is now built from its header together with bytes the caller has already read, instead of being sized first and filled in afterwards. The two large deep test pictures ("deep.png" and "deep-run-on.png") should also look like what a real encoder writes: zlib-compressed all-zero 4096 × 4096 RGBA images at 16 bits a channel, one ending exactly at its rows and one running a zero byte past them.

Today `DecodeAlone` builds a `framework::PngToDecode` from the header and the file size, then reads the whole file into `png.Bytes()`. The framework now writes through a `ChunkWriter` that appends to a `PngBytes`, and the tests build `PngToDecode` from a header and a `PngBytes`. So I change this function to allocate a `framework::PngBytes` of the file's size and read into it. I then pass the header and the moved bytes straight to `DecodePNG`. The header is still read from bytes 16 to 29 of the file's start, with the same limits, and a missing header still returns 1.

The deep files are written today by `test_support::DeepPng(4096, 4096, {0, 0, 0, 0}, runOn)`. I want them compressed the way zlib compresses any picture, so the decoder is measured on an ordinary stream. In the run-on case, that includes the stream running on past the rows; the tests now cover cutting such a stream where the block in which the rows end begins. The uncompressed data is 4096 rows of one filter byte plus 4096 × 8 bytes, about 128 MiB. Building it whole and handing it to `test_support::ZlibStream` would work, but it holds that much memory for nothing. Instead I stream one MiB buffer of zeros through `deflate` again and again, counting bytes done against `kSide * (1 + kSide * 8) + runOn`. So `runOn` of 0 ends the stream exactly at the last row, and 1 adds one stray zero byte.

Edge cases in that loop: each chunk is at most one MiB, so the cast to `uInt` for `avail_in` is sound. `Z_FINISH` goes only with the final chunk, and `Z_NO_FLUSH` with every chunk before it. The inner loop keeps calling `deflate` while the output buffer comes back full, and it appends only what was written, `compressed.end() - stream.avail_out`. The outer loop stops on `Z_STREAM_END`, which `Z_FINISH` gives once all output is drained. The result then goes into a single IDAT chunk after `test_support::PngStart(kSide, kSide, 16, 6)`, then an empty IEND. The comment above the function should say this plainly: an all-zero deep RGBA picture as zlib compresses it, with `runOn` zero bytes past its rows.

What else has to change: this file now calls zlib directly, so it needs `<zlib.h>`. The tool's build target probably has to link zlib too; I still need to check that. If `DeepPng` is no longer used anywhere, it can probably go from the test support code, but I will check its other callers first. The other sample files written by `WriteFiles` stay as they are.

A test should pin down a few things. Both deep files decode through the full path and through `--decode` to a 4096 × 4096 all-transparent picture. The run-on file is accepted and not refused. `DecodeAlone` still returns 1 when the header cannot be read. Timing against these files will now reflect a compressed stream and not the one `DeepPng` produced, so earlier numbers are not directly comparable.